The sources no longer match the project's automatic code formatter: some short statements are wrapped where they would fit on one line, and others run past the line limit. Reformat the code to the formatter's output so formatting checks pass and future diffs contain only real changes.

In CheckRootClass, the statement that throws EClassNotFound when FindClass returns nothing is split over two lines, even though the full statement fits within the line limit. The formatter apparently keeps a short if and its body on one line when they fit, so it wants this joined. The same formatter pass also touches other files. It breaks long single-line ifs apart, such as the similar check in TReader::CreateComponent, whose longer FFileName and header names push it over the limit. It gives each case label its own line in switches, and it realigns trailing comments. I could hand-edit just the lines a reviewer happens to notice, but running the formatter over the whole project is the only way to get a consistent result.

The behaviour must not change. The message text, the condition order, and the EReadError branch for a root that is neither a data module nor a form all stay the same. No new test is needed. The existing tests that check the "class %s is not registered" message should still pass, and running the formatter again should produce no further changes.